The chart window's "save image" and "export" buttons open file dialogs that are not kept inside the screen the way the program's other file dialogs are. On a small screen they can spill off the edge. They should fit on screen like every other file dialog.

Right now the chart window's `ask` helper calls the static `QFileDialog::getSaveFileName` with `DontUseNativeDialog`, starting in `DialogStartFolder()`. That path gives me no handle on the dialog before it opens. So whatever the rest of the program does to fit file dialogs to the screen, presumably through `PrepareFileDialog`, never reaches these two. My fix is to build a `QFileDialog` myself, set it to save mode with the filter, and pass it through `PrepareFileDialog` before `exec()`. I also give it an object name, `ChartFileDialog`. I select the start path after preparing, in case preparing changes the folder. On accept, `ChosenFile` reads the name back; I should check it returns the native form `NativeName` gave before. On cancel it returns an empty string, as the callers already expect.

The screen-fitting test should go through both chart buttons, `bSaveImage` and `bExport`. For each, it catches the next modal `QFileDialog`, checks that it fits, and rejects it. That means the test needs those buttons to be reachable from outside the chart window.